The game library skips every reparse point, so a cloud-synced folder's games and subfolders do not appear even when they are on disk. Those should be listed. Links and junctions must still be skipped, and so must files kept only online.

Today the Win32 listing drops anything with FILE_ATTRIBUTE_REPARSE_POINT. That catches loops, but it also hides cloud-synced and deduplicated entries, whose data sits in place. I plan to judge a reparse point by its tag in dwReserved0 and skip it only when IsReparseTagNameSurrogate says the tag names another place. When the search gives no tag, I treat the entry as a link. Offline files and the two recall attributes get skipped separately, because opening them would go to the network or fail. Some SDKs lack names for the recall attributes, so I define their values myself. The interface comment has to describe this new rule.

The loop test should still show that the tree gets indexed without following a link back up. On Wine 8, CreateSymbolicLinkW reports success but makes no link, so the test would claim it tried the loop when it had not. I will count the link as made only if GetFileAttributesW also finds it at the path. The skip message then can no longer rely on GetLastError.